The burst tests for answer keys repeat themselves. Two tests, one pressing the keypad 7 key and one pressing the letter "a", are identical apart from the key they press. The held-key test also re-implements by hand the "every passed question was answered A, and the run moved at most once per wait" check, only with a different wait length. This duplication makes it easy for the copies to drift apart. I want one shared check that works for any wait length, and one test body that runs for each answer key, with the same expectations and the same behaviour as today.

Today `expectEachStepEarned` takes only the burst duration. It hard-codes a one-second wait, bounding `position()` by 1 + 1 + burstMs / 1000. The two thirty-press tests call it. `AHeldKeyAnswersEveryQuestionItPassesAndMovesOnceAWait` cannot use it, because that run moves once every 300 ms. So it copies the loop over `choiceAt` and writes its own bound using took / 300. The two thirty-press tests match line for line except for the key string handed to `keyBurst`.

The helper should take the wait length as a second argument, `waitMs`, and divide by it. The thirty-press tests then pass 1000 and the held-key test passes 300. Each bound stays exactly what it is now, and all three tests share the answered-A loop. I'm not adding a default argument. Writing the wait at every call site makes it clear which cadence each test assumes.

For the two key tests I'm using a value-parameterised suite and not a shared helper function called from two TEST_Fs. A fixture class derived from `BurstTest` and `::testing::WithParamInterface<const char *>` keeps the fixture's setup and its protected helpers. `INSTANTIATE_TEST_SUITE_P` over "KP_7" and "a" gives one body with two named instances, and adding another answer key later is a one-word change. The parameter is a plain C string because gtest copies the values. It becomes a QString through `QString::fromLatin1`, which is fine for these ASCII key names.

The test names change from `BurstTest.ThirtyKeypadPressesInUnderASecondMoveOnce` and its letter twin to something like `AnswerKeys/ThirtyPresses.InUnderASecondMoveOnce/0` and `/1`. Any filters or CI references to the old names probably need a look. The assertions themselves do not change. Each run must reach position 2 within 5000 ms, every passed question must hold ChoiceA, the position must stay within the wait-based bound, and a burst under 950 ms must end exactly at position 2. The held-key test keeps its `EXPECT_GE(position(), 3)` and still applies its 300 ms bound, now through the shared helper.